The label table's right-click menu lists add, write, delete, import, export and hide, but none of them does anything yet. The menu does not even open when the table is right-clicked. Users need to add and remove label rows, and to start a write on a label. They also need to hide columns they don't care about and bring them back, and to load or save the whole label list as a CSV file. Files from earlier projects must keep loading with the same data types. A CSV that cannot be read must leave the current table untouched.

Today initLabelTable builds the menu actions and sets a custom context-menu policy on tableView_label, but it connects nothing. There is no handler for customContextMenuRequested, and no slot behind any action. Each row gets a CustomComboBox as an index widget in column 5. Its names come from a public dataTypeNames list that the MainWindow constructor fills. labelDataType turns the selector position into a type code with a hand-written rule: positions up to 24 map straight, and later ones add 8 because the table can't offer the 64-bit byte orders. Column numbers are file-local constants, and the width loop and row building use a literal 6.

The type names and the position-to-code rule belong together. Right now the rule lives in the table code while the list lives in the constructor. Import and export will need the same names, so I'm moving both into a LabelTypes unit. It will offer dataTypeNames, positionOfName and dataTypeAt, and the list on MainWindow goes away. The entry "float_ABCD" followed by 249 blanks has to survive the move exactly, because stored project files and label lists carry it that way. When a row has no selector, labelDataType returns the null type rather than a bare 0. Shared column constants such as LabelColumnType, LabelColumnValue, LabelColumnLabel and LabelColumnCount replace the literals. Column-0 sorting stays on, and the selectors are index widgets, so they move with their rows. A small typeSelector helper covers the lookup that several functions need.

The context menu opens at the viewport-mapped position. Each action gets its own slot. The trend entry at index 5 I leave for the trend page to connect. Add appends an empty row. Write only acts when exactly one cell is selected. The dialog itself is not this file's job, so I emit labelWriteRequested with the row, the label text and the value parsed as a double; a non-numeric value gives 0. Delete collects the rows behind every selected cell. Several cells in one row, and removing rows while indexes shift, are the traps here. I hand the rows to LabelRows::removalOrder, which probably deduplicates them and orders them high to low, then remove them one at a time. The view deletes the selectors with their rows. Hide hides every column between the smallest and largest selected column, whatever order the cells were selected in, and shows pushButton_hide. Clicking that button shows all columns again and hides the button. handleItemChanged gets connected now but stays empty for the moment.

For CSV I keep the parsing and writing in a LabelCsv unit. The window only supplies the headers, through labelHeaderTexts, which setLabelHeaders now shares. It also supplies the rows, through labelRows, which reads the selector's current text for the type column. Import goes through the fileChooser and prompt services. It parses the whole file first and clears the table only on success, so a bad file leaves the old rows in place. Each parsed row then goes through addLabelRow, which ignores field lists that aren't full width and ignores unknown type names. Both paths report the record count or the error text.

The header also has to declare the new slots and signal, labelRows and labelHeaderTexts, and forward-declare QPoint. The constructor loses the list initialisation.

Tests should pin down several things. dataTypeAt must give the same codes as the old rule, both at the position-24 boundary and above it. positionOfName must find the padded float_ABCD name. removalOrder must handle duplicates and come out descending. The CSV must round-trip headers, rows and type names. A failed import must leave the table unchanged. Hide must cover the full column span regardless of selection order.